When the store fails, callers of the database wrapper can only learn two things: that it failed, and whether another connection held a lock. They cannot tell a file that is not a database (or not one for this key) from a damaged one, or from a full disk. The only way to tell them apart is matching the engine's error text, and that wording differs between engine versions. The settle and backup code needs to react to these cases differently and tell the user what frees them. It needs a dependable way to learn which kind of failure the last operation hit.

Today `DatabaseState` records a failure as an error flag, a `busy` flag and a message. `failFromEngine` reads `sqlite3_errcode`, compares it with `SQLITE_BUSY` and `SQLITE_LOCKED` to set `busy`, and then discards the code. Failures the wrapper makes itself call `fail` with text only. `Database::open` also fails with just the message in two cases: when `sqlite3_open_v2` returns an error, and when the post-open checks fail. So once `fail` returns, the engine's own classification is gone, and any caller that wants more than "busy or not" is left parsing English text that can change between versions.

I want to keep the engine's primary result code in the state next to the message. `succeed` resets it to `SQLITE_OK`, and `fail` takes it as a third argument that defaults to `SQLITE_ERROR`. Our own failures then read as a generic error, and the existing call sites need no change. When `locked` is true I store `SQLITE_BUSY`, so `busy` and the code cannot disagree. In `failFromEngine` I mask the code with `0xff` to get the primary code. If extended result codes are on, the old direct comparison would miss variants such as a busy-snapshot code, and the mask covers that as well.

I could add more booleans beside `busy`, but they would multiply and could contradict each other. One stored code, read through a small public enum, is simpler. `LastFailure()` returns None when there is no error and Busy when `busy` is set. Otherwise it maps `SQLITE_NOTADB` to NotADatabase, `SQLITE_CORRUPT` to Damaged and `SQLITE_FULL` to NoRoom, and sends everything else to Other. `SQLITE_LOCKED` still counts as busy, as it does now.

Three places set a failure without going through `failFromEngine`, and each needs the code passed by hand. The zero-page check writes the `SQLITE_NOTADB` text, so it should pass that code too. The `sqlite3_open_v2` failure should keep its return value, masked, even when no handle came back and the message is generic. The `!ok` path in `open` copies `message` and `busy` before `m_state->close()` and fails again afterwards. `close` probably clears the state, so the code has to be saved and passed back the same way, or a wrong key during open would surface as Other. The settle code in another file will use this in place of its text checks, and its callers still need a look.

Tests should pin down several cases. A store opened with the wrong key, and an empty or foreign file, should report NotADatabase. A file with damaged pages should report Damaged. A lock held past the busy timeout should report Busy. After the next successful operation, the result should go back to None.